When a simulation run starts while an alarm LED is still lit from the previous run, the tool forgets about that LED and never switches it off. The board can then show two lit LEDs. The tool should keep at most one LED lit: a new run should switch off the old LED before lighting the alarms' LEDs again. If the board refuses that request or does not answer, the tool must still remember the LED so it can try again later.

Today Led_Command switches off the previously lit LED inline. It sends a Led_Off frame through Send_Frame, stores the result in S.Last_Result, and clears the mark with show_mark. Start_Simulation simply zeroes S.Led_Address, so the LED lit before the run is lost. That switch-off cannot be sent from the start handler, so the run's first poll has to send it. The first poll also needs to know whether the board accepted the request. I am moving the switch-off into a reusable Switch_Led_Off that does the same send, result and mark, and returns ok && accepted(t). Led_Command calls it and ignores the return value, so its behaviour stays as it is now.

The simulation side remembers the lit address in Tool. The first poll switches it off and waits Tempo_Wait 100. If the board refuses or does not answer, the address goes back into S.Led_Address. A run that stops before its first poll hands the address back too. The alarmLeds test should check that the wire carries Led(3, false) right after the probe. It should also check that Led_Address is 3 again afterwards.